Checking a serial port's lock folder can freeze the program, or give the wrong answer. If someone leaves a FIFO named like a lock in the shared folder, opening it waits forever. A link can point at a device or a FIFO and cause the same freeze. A lock that names this program's own process id is also taken as held, even though this program never writes locks, so the port looks busy when it is not. The check should always return promptly and count only real lock files of other running processes.

Today `LockFiles::FileHeld` builds a `QFile`, returns false if it does not exist, and returns true if it cannot be opened. Otherwise it reads up to 128 bytes, gets a pid from `OwnerIn`, and asks `running`, which treats `kill(pid, 0)` success or EPERM as alive. `QFile::open` follows links and does a blocking open. On a FIFO with no writer that open never returns, and a device or a link to one is read as if it were a lock. Anyone can create entries in a shared lock folder, so any of these can stop the program. Separately, `running` says our own pid is alive, so a stale lock that happens to carry our pid holds the port.

I'll drop `QFile` and use the system calls directly. I `lstat` the path first and treat any non-regular entry, links included, as not held. I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then `fstat` the descriptor, because the entry could be swapped between the `lstat` and the open. The read keeps the 128-byte cap, which becomes a named constant, and retries on EINTR. Error handling stays close to the old rule that a file we cannot open counts as held. ENOENT or ENOTDIR from `lstat` means no lock, and so do ENOENT or ELOOP from the open. Other errors, and a failed read, still count as held. In `running` I return false early when the pid equals `getpid()`.

The tests need changes too. The existing held cases use our own pid as the running process, so they must switch to another live process (probably through an `OtherRunningPid` helper). Our own pid, as text and in binary, should now read as not held. A new test should cover a FIFO, a folder, and links to a running lock, to a device and to a FIFO. Each must return false without waiting, run under a timeout, with a writer opened to free a stuck reader if the check ever does block.